Releasing a vertex buffer and releasing an index buffer do the same four things by hand, each in its own function: forget the device's current binding if it points at this buffer, scrub the buffer's GL name out of every cached vertex declaration, free the GL object, and delete the wrapper. The two copies differ only in which device binding and which declaration field they touch, so any fix to one can silently miss the other. I want one shared release path so both buffer kinds are unbound and freed the same way, with the same outward behaviour.

Today gfx_vb_release returns on null, clears gfx_dev.stream_vb if it equals the buffer, walks gfx_dev.fvf_decls and sets any bound_buffer equal to vb->buf to 0xFFFFFFFFu, calls buffer_release, then deletes the wrapper. gfx_ib_release repeats this with gfx_dev.indices and bound_elements. The shared buffer_release(GfxBuffer*) only checks gfx_live(b->gen), calls glDeleteBuffers and decrements gfx_dev.live_buffers. Only the device slot and the declaration field differ between the two.

I'll make buffer_release a template over the buffer type. It takes a reference to the device slot that may hold the buffer and a pointer-to-member of GfxVertexDecl naming the cached field to scrub. That keeps each public release function to one call and the type matching exact, so a vertex buffer can't be checked against the index slot. I prefer this to a flag or a switch, because the caller's choice of slot is what differs. The function also owns the delete, so the wrapper is freed on every path, including when the generation is no longer live. One change of order: the declaration scrub moves inside the gfx_live check. A buffer from a dead generation probably has a GL name that means nothing now, and comparing it could wipe a cache entry that belongs to a newer buffer with the same name. The device-slot clear stays unconditional. Since buffer_release's signature changes, I still need to check the whole project for other callers of the old form.

A test should pin down four things. Releasing a vertex buffer that is currently bound clears stream_vb. Any declaration whose bound_buffer matched is reset to 0xFFFFFFFFu and the others are left alone. live_buffers drops by exactly one. A null pointer does nothing. The same cases apply to index buffers with indices and bound_elements.